The grids showing imported items are inconsistent. The NFA-per-item grid and its sibling DI, DSI and monthly grids do not say what kind of data each visible column holds, such as a code, a number or a name. Each titled column in these grids should declare its kind, so all grids treat codes and numbers the same way.

Right now ColunasGradeNFAInsumoIndividual lists each column as width, title, alignment, field name and, for CNPJ, an optional sample width from amostra. Nothing tells the grid that CD_INT_INSUMO is a code while NR_NF_AQUIS and NR_ITEM_NF_AQUIS are numbers. The other grid tables in the project are getting a plat::TipoColuna entry, so this table must follow or it will behave differently from the rest. I put the type right after the field name and before the amostra sample, since that is where the other tables place it.

I mark the insumo code and the Série as Codigo. Série is short text and can be alphanumeric, so I do not want it treated as a number. NF, Item and CNPJ get Numero. CNPJ keeps its amostra::CNPJ sample, now one position later. Columns with no title (the spacer and the ID_ fields) I leave alone, as in the other tables. The columns I can't see should be checked too. A test should check that every titled column reports the expected type and that CNPJ still uses its sample width.